The simulator's response pacing is coarser than the line it models. Every exchange's wire time is rounded up to a whole millisecond, and the server loop's wake-up is also rounded to milliseconds. At 115200 bit/s that adds up to a millisecond per exchange, about 4 % of the line's time, so paced responses run noticeably slower than a real device would. I want reply timing that follows the configured line speed closely, without the per-exchange rounding. Then throughput and timing measured against the simulator reflect the real line.

Right now `LineTime` computes the transmission time of a frame in whole milliseconds, rounding up. `HandleRequest` adds that to the configured response delay from `regs::kNetResponseDelay` and possibly `kAdjustmentTime`, all in a `milliseconds` accumulator. Even with an exact delay, `Loop` then waits with `poll`, whose timeout is an int of milliseconds. It gets there by ceiling the distance to `NextWakeUp()` and clamping it to 0..3600000. So there are two places where up to a millisecond is lost per exchange. Fixing only one would leave the other still rounding.

I make `LineTime` return microseconds, using the same ceiling division scaled by 1000000 instead of 1000, and change `delay` in `HandleRequest` to microseconds. Milliseconds from the register and the adjustment constant convert to microseconds implicitly, so those additions keep working. Whatever stores the due time probably already holds a `TimePoint`, but that still needs a look. For the wait I switch to `ppoll` with a timespec. A null timespec pointer keeps the "no wake-up due, block until input or signal" behaviour that -1 gave. The remaining time is clamped in nanoseconds to between zero and one hour, matching the old bound, and then split into seconds and nanoseconds. A past-due wake-up clamps to zero and returns at once, as before. I pass a null signal mask, because signals already arrive through the `signals_` fd.

The faster, tighter timing can expose tests that assumed the log settled in a particular order. The seeded-fault test now waits for two new log lines after each send, the request line and then either "tx" or "fault drop", instead of counting "rx" lines. A test should check that a paced exchange at 115200 bit/s takes close to the computed wire time plus the register delay, not a millisecond more.